The printed-invoice test checks too little and breaks on tall pictures. For the 19-column export invoice it only looks for one long heading, so a missing last column would pass. For the charge-total invoice it expects "Toplam Arttırım 220,00 TL" as one run, and never checks the discount total. The picture of a 700-line invoice can be taller than zbarimg will read, so its QR check fails or never runs, and nothing proves the whole tall picture was captured. The test should check these things, and it should pass when headings and line names wrap inside narrow columns.

Today each row of `printedInvoices_data` gives one `present` string. The test checks that the joined, simplified PDF text contains it. For the export row that string is "Byn. Edilen Kıymet Değeri". That proves a long heading is printed, but not that the last of the 19 columns made it onto the page. For the charge-total row the string is "Toplam Arttırım 220,00 TL". That passes only if pdftotext puts the label and the amount side by side, and it says nothing about "Toplam İskonto". I will turn the column into a `QStringList` and check every item. The export row then also asks for "GTİP" and "1.250,00 TL". The charge-total row asks for the two labels and the two amounts as separate texts, so text order in the PDF no longer matters. The 45-line row asked for "Sıra No", which the per-page heading check already covers. It now asks for "Ödenecek Tutar", like the 700-line row, which shows the totals block is printed.

The picture side is the real failure. `decodeQrCodes({png})` hands the PNG to zbarimg. zbarimg reads pictures through ImageMagick, and ImageMagick's default policy refuses any picture taller than 16,000 pixels. A 700-line invoice goes past that. I could ask for a looser ImageMagick policy, but that depends on each machine's setup. The QR code stands at the top of the page, so reading only the top is enough. I will load the PNG with `QImageReader`. If it is taller than 16000 pixels, I save the top 16000 rows to a second file and decode that one.

Qt's default allocation limit would refuse to load a picture that large. So I raise the reader's limit to 1024 megabytes and report `errorString()` if the read still fails. While the picture is loaded anyway, I can check that it is at least 1000 pixels wide. For 700 lines I also check that it is taller than 16384. The view cannot be grabbed that tall in one go, so the picture has to be joined from parts. This check proves the join happened and the picture was not clipped at one grab.

The per-page heading check also needs to change. The new column set makes cells narrow, so "Sıra No" and "Mal Hizmet Tutarı" probably wrap, and pdftotext would no longer give them as one phrase. Instead I will check single words that survive wrapping: "Sıra", "Miktar", "Birim" and "Vergiler". The failure message names the page and the missing word. I drop "Mal Hizmet Tutarı" as the last-column marker, because the export row's own strings now cover the last column.

Line names need the same care. `lineName` is being changed elsewhere from "KALEM-0001" to "KALEM0001", because a hyphen gives the layout a place to break inside a narrow cell. The test's own matches must follow. A page with line rows is now found by "KALEM", and the total count of "KALEM" must still equal `lines`. That count is sound only if no other printed text contains "KALEM". That still needs a look, but the fixture names seem to be the only source.

The test must pin down a few things. Every listed text appears somewhere in the PDF. The QR code decodes from the picture, cut to its top part when the picture is tall, and from the 300 dpi first page. No page is left with only the credit line. Every page with line rows repeats the headings. Each line name occurs exactly once. And a 700-line picture really exceeds a single grab's height.